The analysis window sometimes fails to recognise that a path refers to one of its open input files. It compares canonical path strings, so a file whose name has bytes that are not valid UTF-8 can go unmatched, and so can the same file reached under another name, for example through a hard link. The check should recognise an input file however its path is spelled.

Right now IsInputFile turns the given path into a canonical path through QFileInfo and compares that with the canonical path of each trace's `path`. That is string identity on QString. A name with bytes that do not decode as UTF-8 probably does not round-trip through QString, so the comparison can miss. Two hard links to one file also have different canonical paths. A better question is whether both names refer to the same file on disk. So I call stat on the target, using FileBytes(path) to get the byte name that files are read by. For each trace I stat `trace->file`, its stored byte name, not the QString `path`. Then I compare st_dev and st_ino. Comparing only the inode would be wrong across filesystems, so both fields are needed.

If stat fails on the target, the path cannot be an input, and I return false as before. A trace that fails stat is skipped. For that I need sys/stat.h here, and the test file's include of it moves up next to qcustomplot.h. While I'm in the file, I also reflow the overlong push_back in DroppedLocalFiles. A test should check that a hard link or a non-UTF-8 name to an input is reported as an input file, and that a distinct file with the same contents is not.